When the AWT hook reports a registered heavyweight component's keys, as it does on today's runtimes, the component's window is still subclassed with the key window procedure. That subclass only watches and passes every message on, so it does nothing useful. It still replaces the window's procedure and costs a hop on every message the window receives. The window should be subclassed only on the window-level path, where the AWT refuses the hook and the subclass has to take and report the key messages. Components reported through the AWT should keep their window's own procedure untouched.

Today a registration attaches to its window in attachWhileLocked. The window is hooked whenever the registration is a component and the window is hookable, whichever path reports the keys. So a component registered through the AWT hook still ends up with keyWindowProc as its window's procedure. On that path the subclass forwards everything, and the AWT's own key events do the reporting. The AWT hook also reports focus loss and the window's going away, so the subclass adds nothing there.

My plan is to narrow the hook condition in attachWhileLocked. The window is hooked only when its own key messages are what report the keys: either window.keysFromWindow is set, or the registration did not come via the hook. The alternative would be to keep subclassing and make keyWindowProc cheaper on the hooked path. That would still swap a foreign procedure into every such window and keep the unhook bookkeeping alive for nothing. Detaching also needs a small addition. When a registration loses its window, detachWindow now tells the key stream with keyStreamLostWindow, passing releasedEarly. That call fires whether or not the window was ever subclassed. I expect this matters for hooked registrations, whose release tracking no longer rides on the subclass, but that still needs a look.

For the Lifecycle tests, expectReporting and registerShown now expect the window's procedure to stay ownProc while the handler still receives "P30 R30". FollowsTheComponentToItsNewWindow keeps the same shape. The registration moves from window A to B to C, and each window keeps its own procedure. The test of a destroyed window being given back at WM_NCDESTROY depends on a subclass existing. It has to register through componentRefusingTheHook, and it must assert keyWindowProc before sending the message, or it would test nothing. The test that the hooked frame's window gets every key message itself gets a name and comment saying the window is not subclassed. The slot-reuse test used registrationOfWindow, which assumed a hooked window. It should ask firstSlotOfWindow for the window under a TableGuard instead, with the flag set to false, and still expect slot 0.

Other places change too. The header comment for the window-level path has to say that only an AWT refusing the hook gets a subclass. The AWT-path test should assert that the hooked window's current procedure equals its original. In the mixed case, the subclassed window differs from its original while the hooked one stays the same. BadHandlers expects keyWindowProc only when the component is not hooked and stays registered. The RegisteredComponents fixture captures the window's own procedure before registering and expects keyWindowProc only when refusesHook is set.

The benchmark's registerTarget asserted that the target window is subclassed and read the registration back through the window. It needs a windowLevel argument to check the subclass matches the path. It should also read the last slot directly through registrationAt under a TableGuard and return that slot with its serial. It also no longer needs to reset the state block in unregisterAll.

The edge cases I care about are these. A hooked registration whose window is destroyed must never see its procedure touched. A window shared by a subclassed and a hooked registration must stay subclassed only for the former. Tests should pin the procedure identity on both paths, and each key should still be reported exactly once.